Uploads sometimes misbehave against object stores and the cloud API. If a file grows while it is being PUT, the transfer can send more bytes than the Content-Length it announced. Large PUTs may also be slowed when HTTP/2 gets negotiated. Every transfer should use plain HTTP/1.1 and send exactly the announced body. The tests should also work on machines that have proxy variables set.

In readCallback, when m_file is open, the code reads up to `wanted` bytes with no limit tied to m_bodySize. The existing guard only handles a file that fails or shrinks: a negative read, or zero bytes while pos() is still below m_bodySize, is treated as an error. A file that grows is not caught, so the request body can run past the announced length. I'll clamp each read to m_bodySize minus the current position and return 0 once nothing is left, which ends the body exactly at the declared size. With the clamp in place, a zero-byte read before m_bodySize can only mean the file really shrank, so the shrink check keeps its meaning.

In setupCommon, nothing pins the protocol version today, so libcurl may negotiate HTTP/2 and a big PUT then runs inside one stream's flow-control window. I'll set CURLOPT_HTTP_VERSION to 1.1 for every transfer, because object stores and the API expect one request per connection at a time.

For the tests, libcurl honours the proxy environment variables, so initTestCase must unset them or requests to the local server may be sent elsewhere. putFile should check that no Expect header goes out. I still need to confirm how that header is suppressed, since pinning HTTP/1.1 alone probably does not stop libcurl from adding it. putFile should also keep checking the exact Content-Length and the body.